The rules decryption code passes the crypto library a bare number for the SM4-CBC cipher and another for PKCS#7 padding, in local constants that only copy the library's own values. If those values ever change or get mistyped, decryption fails without any clear cause. The URL check's inline letter test is hard to read, and the refusal string has no note saying what it is. I'd like this tidied up, with no change in behaviour.

Right now `DecryptRules` gets its cipher handle with `kSm4Cbc` (0x2800000) and sets padding with `kPkcs7Padding` (2). Both are file-local constants whose meaning lives in the library, not here. I want the call sites to use the library's named values, `QUARNPKI_CIPHER_SM4_CBC` and `QUARNPKI_PADDING_PKCS7`, and drop the local copies. Keeping local constants with better names would still leave two definitions of one fact. I still need to check that the library header exports those names with exactly 0x2800000 and 2. If it doesn't, the header needs them added, because any different value would change which cipher or padding we ask for. The padding-failure path stays as it is: it still returns `QUELVAR_DECRYPT_UPDATE_FAILED`, and its comment still explains why.

In `IsUrl`, the scheme loop tests two ASCII letter ranges inline. I'll move that test into a small `IsAsciiLetter` helper so the loop reads as plain intent. The logic doesn't change: it counts leading ASCII letters, needs at least one, then compares the next three characters with "://". I'll also add a comment on `kRefusalText` saying it is what the rules server sends, encrypted like a rules document, when it holds the rules back.

Tests should pin down that nothing moved. `DecryptRules` should still decrypt a known rules document to plaintext with the padding stripped. `IsUrl` should return true for a letters-only scheme followed by "://". It should return false for an empty scheme, a scheme starting with a digit, a string that is only letters, and a truncated separator such as ":/".